Windows cannot be given a non-rectangular shape. A window always shows its whole client rectangle, so anything that needs an irregular outline, with see-through areas outside it, cannot be done. Windows should accept a shape and show only the pixels inside it, or return to the full rectangle when the shape is cleared.

The window interface has `present`, timers and `postToParent`, but nothing that describes a shape, so every frame covers the full rectangle. I am adding a pure virtual `setShape` that takes an optional `Region` in client coordinates, where nullopt means the whole rectangle again. It only stores the shape and affects later frames. I prefer that to passing a shape on each `present`, because a shape changes rarely. This file is the fake window that tests use. It has to implement the new override, keep the shape in `m_shape`, and expose a `shape()` accessor so tests can read what was set.

A test should check that the fake starts with nullopt, records a region that is set, and goes back to nullopt when the shape is cleared. The real window clips the frame to the shape when it presents. Its pixel output probably needs a separate test: pixels outside the shape are transparent, and after the shape is cleared the frame is shown unchanged.